The proxy-credentials test is meant to prove that stored proxy credentials carry proxied requests and tunnels but end up nowhere else. Its look at a partial download's state file, though, is taken from the direct download, the one that bypasses the proxy through no_proxy, so credentials never touch it. The state file that matters is the one for the download that actually went through the authenticating proxy. The test should capture that file while the proxied download is paused part way. It also spends three seconds on the pause, which is longer than it needs.

Right now the scripted pause sits on /direct.bin at 400000 bytes for 3 seconds. The plain proxied download of setup.exe and the TLS tunnel download both run to completion with Download. Only the direct download is started with StartDownload and then followed, and its callback reads direct.bin.part.state as soon as DoneSize turns positive. The comment says this state file is "of a partial that credentials brought in". That is wrong: 127.0.0.1 is in no_proxy, so that request goes straight to the mirror without the proxy's user and password. Whatever the test then checks in that state text says nothing about whether credentials leak into the state of a proxied task. I can't see the later use of `state` from here, but probably it is compared against the password or the proxy address, which makes the direct case a weak witness.

So I'll move the pause and the follow to the proxied download. The rule gets the path that MirrorFile fetches, which is probably /service/setup.exe. That needs a check against how MirrorFile is built. The plain download starts with StartDownload and keeps its 60000 ms budget, and the callback reads setup.exe.part.state. The tunnel and the direct download then become ordinary blocking Download calls, keeping their earlier timeouts. I'm not adding a second pause for the tunnel, because one proxied partial is enough to show what the state file holds.

The pause now comes at 100000 bytes and lasts 0.5 seconds. That is enough for the first bytes to be written and the state file to exist while the task is still running, and it is far cheaper than 3 seconds. The edge case is a file too small to reach the pause, or a state file not yet flushed when DoneSize first rises. The callback keeps retrying while `state` is empty, and EXPECT_FALSE(state.empty()) still pins down that a state file was seen. The finished-content checks for all three downloads stay as they were.